When a second drive with the bootloader's label is plugged in, the desktop mounts it at a numbered path such as "CRP DISABLE1". The updater then does not treat it as the bootloader volume. It should accept these numbered mount points, while still rejecting other paths that only start with a known point.

In `bootloaderPath`, a volume whose label is `kBootloaderLabel` is accepted at once. Failing that, the path has to equal one of `platform_.bootloaderMountPoints` exactly. Desktops give a second drive with the same label a number after the name, for example "CRP DISABLE1" next to "CRP DISABLE". That path fails the exact comparison, so the drive is not taken. Loosening this to a plain prefix check would be wrong, because "CRP DISABLE 1", "CRP DISABLE/1" or "CRP DISABLEx" would then pass.

I'll add a separate predicate, `isBootloaderMountPoint`. It accepts the point itself, or the point followed only by decimal digits with no leading zero. Case still counts, and an empty point never matches. `bootloaderPath` has to return the actual mounted path, not the point, because the two now differ. The `Platform` comment that says points are matched exactly needs updating. Tests should cover multi-digit suffixes, and should reject "0", "01", a space or a dash before the digit, trailing letters, another user's directory, lowercase, a truncated name, and empty input.